The log writer re-walks the folder's path every time it opens, splits or prunes a numbered log file. If the path comes to name a different folder while the writer runs, say because the folder is renamed or replaced, later files and deletions land wherever the path now points. The run then ends up spread across folders, or an old file is removed from a place the writer never wrote. Once a writer has made or opened its log folder, every file it opens, numbers, splits or removes should stay in that same folder, whatever its path names afterwards.

Today VSplitableLogFile deals only in full POSIX paths. _OpenStream builds the path for a number, splits it at the last slash, and hands folder and name to XMacLogFile::OpenStream. That call rejects a name that holds something other than a regular file of its own, and on kTaken the loop moves on to the next number. Open's free-number search calls XMacLogFile::NameIsTaken on the full path of each candidate. CheckLogSize prunes old numbers with XMacLogFile::RemoveFile on full paths. Each of these resolves the folder again, so nothing ties a split or a prune to the folder the first file went into.

The cure is for the writer to hold the folder itself. I want to hold it once and then do every open, lookup and removal by name relative to it. I'll add an XMacLogFolder member, fHeldFolder, and a _HoldFolder helper that opens it on first use, making it when missing. When that fails, the helper records a POSIX error in fLastOpenError and returns false. _OpenStream, the free-number loop and the pruning in CheckLogSize then go through fHeldFolder with a bare name that FileNameOf, or a new _NameOf helper built on it, derives from _PosixPathOf. I could keep a per-call helper that takes folder and name, as the stream-open path does now, but that still resolves the path on every call, which is the problem. Holding the folder for the object's life is the only way the guarantee holds across splits.

The message-file writer already makes and opens the log folder before it creates this object (CreateLogFolder, Start). So I'll add a second constructor that takes an XMacLogFolder the writer already holds. That way the folder the writer listed when choosing a number is the same one the files go into. The constructor copies the held folder into the member. Whether copying an XMacLogFolder duplicates its handle or shares it still needs a look in that class, so that the two owners' lifetimes don't interfere.

Edge cases. A path with no slash still fails with ENOENT, both in _HoldFolder and through FileNameOf returning empty in _OpenStream. A file directly under the root keeps "/" as its folder through std::max with 1. In Open, if holding fails while a free number is wanted, the search is skipped and _OpenStream fails next with fLastOpenError already set. The free-number loop now also stops at INT32_MAX, so a folder crowded with taken names cannot push fNumber past the range. In CheckLogSize the folder is held by the time a split happens, because the current file was opened through it, so removal by name is sound.

Elsewhere, the writer's header comment should say that files are opened, split and removed only in the folder held. The XMacLogFile include goes away here, and its other users move to XMacLogFolder. The assert-file opener opens a folder without making it, and the message writer lists names with GetFileNames instead of std::filesystem.

A test should open a log, then rename the folder and put a fresh folder under the old path. After that, a split should create the next number in the original folder, and pruning should remove old numbers there, leaving the new folder untouched. It should also pin that a name holding a link or a folder is still skipped for the next number, and that a writer built with a held folder never opens the path again.